When a disc image has been cut short, the checker only reports the sectors the file still holds, plus at most one sector that ends partway through. Everything after that simply disappears from the report. A truncated BIN therefore looks clean as long as what remains is sound.

The report should also count the sectors the image promises but lacks, as damage in the track where they belong. One promise comes from the cue sheet, through an INDEX past the end of the last BIN. The other comes from the ISO 9660 volume size. This applies both to images with a sheet and to bare raw images that start at the disc's first sector.

Today check_image walks the runs of the DiscImage, checks each sector it holds and closes the image. It never asks how many sectors the disc ought to have. verify_raw_image does the same for a bare file: it anchors on a sound header, tallies whole sectors, and marks a final partial sector fault_cut_short. Neither path compares what is present with what is promised, so truncation past a sector boundary is silent.

Two sources state a size. The sheet does: I am having image_of_sheet record an image.promised count when an INDEX in the last BIN lies beyond the data. The filesystem does too: the ISO 9660 volume descriptor at sector 16 carries the volume space size as a little-endian 32-bit value at data bytes 80 to 83. I take the larger of the two promises. I read the descriptor only when sector 16 passes check_sector without damage_faults and its data starts with the bytes 01 followed by "CD001". A damaged sector could hold any size, so I trust none of it. Mode byte 1 puts user data at offset 16; otherwise I use form2_data_offset. In the sheet path I also skip runs whose framing_of is not checkable. Without a checkable framing, read_disc_sector probably cannot give a meaningful raw sector to judge.

The missing sectors start where the image ends. A trailing tail counts as held, because it is already reported as cut short. I spread the range across tracks with row_of, stopping each piece at the next track's first_lsn, so each row's tally shows its own loss. A new tally_missing adds the count to tally.read and one damage entry carrying a new fault_missing bit. The fault word table needs a matching "missing" entry.

In verify_raw_image the place on the disc is only certain when the anchor is 0. Only then does sector 16 of the file mean LSN 16, so that is the only case where I look at the descriptor, and only if the file is long enough to hold it. One existing bug matters here: the cut-short sector does not advance lba. The missing range would then begin on that sector and count it twice, so lba has to step past it.

Tests should pin down the following. A cue whose last INDEX lies past a shortened BIN reports the gap as missing in the right track. An ISO image truncated after sector 16 reports the volume size minus what is held. A damaged or absent descriptor adds nothing. A partial last sector is counted once as cut short and not again as missing. A raw image that does not start at sector 0 never consults the descriptor.